Setting years of daily weights on the weight trend chart does needless work: every point's position is found by asking the system's time zone for that day's local noon. Placing points should cost less for long histories, while each point still lands on its own calendar day, including across spring and autumn clock changes.

Right now `position` builds a `QDateTime` at 12:00 local time for every entry and converts it to milliseconds since the epoch. Each conversion looks up the local time zone, so a history of daily weights spanning years pays that cost once per point. Noon was chosen so that a summer-time shift of an hour never pushes a point onto another day. Since `setEntries` sorts the entries by date first, I can resolve local noon only for the earliest day. Every later day then sits a whole number of days (from `daysTo`) times a fixed day length after it. That drifts at most the hour the clocks moved from the day's own noon, so it still falls well inside the right day. I keep the anchor in local time rather than switching to UTC noon, so the axis keeps showing local days. An empty list needs a guard before I touch `entries.first()`.

A test should set TZ to a zone with summer time, such as Europe/Berlin, and feed daily entries spanning more than a year so that several clock changes fall inside. It should check that every point maps back to its own date through `dayOf`, and that each point lies within 3600000 ms of that day's real local noon. It must restore TZ afterwards.